The rebar counts for the wall and base sections come out wrong. The stem's vertical bars are spaced over the width across the section instead of along the structure. The distribution bars gain extra D13 edge bars when a layer is doubled, which counts that layer twice. Weights and bar totals are overstated as a result. The counts should follow the real spans, and the header should say which span each bar group uses.

In the class header, Width is documented only as the distance across the section and the length of a main bar, and Length only as the distance along the structure, 1000 for a strip. Nothing says which dimension each count is spaced over. That ambiguity probably let VertBarCount space the vertical bars over Width, when like the main bars they stand along Length. DistBarCount has a second problem: it adds extra D13 bars when BaseDouble or WallDouble is set, even though the caller already multiplies by the layer factor. In the all-D13 case it also returns q + 3 instead of q + 1.

I'll fix the counts where they are computed, and I'll make the header comments say outright that Width is the span of the distribution bars and Length is the span of the main and vertical bars. That way the next reader can't repeat the mistake. The parameterised bar tests have to be updated: the vertical and distribution counts, the per-size lengths, weights and totals, and the double-base and double-stem cases, which now keep 2 D13 edge bars per layer.